A saved scan report can today only be merged or printed by the report tool. It cannot be opened in the program itself. A user should be able to open a report file and see its figures in the statistics pages, exactly as if its drives had just been scanned. The caption should name the report. Since the figures were counted elsewhere, no file list should be offered behind them.

Today ScanRun only fills its pages at the end of a real scan. finishDrive refreshes the pages, builds the "Finished - …" status inline, enables the controls, reports unreadable directories, marks the statistics collected and sets the caption. To show a report I need the same ending without a scan. So I'll pull the status text out into finishedStatus(aborted) and let both paths use it. The new showReport loads the drives, the filter (through filterOfText), the statistics, the cluster size, the unreadable and hard-link counts, and clears m_kept. Clearing m_kept matters because no per-figure files exist behind a report. It then appends " INCOMPLETE" when the report is not complete, captions "Statistics from " plus the name, and calls runEnded(true). A fromReport() flag lets the UI tell such a run apart. The header needs only a forward declaration of ReportFile.

The overhang page is the tricky case. The first reports name no drives, so in that case I enable overhang only when they carry a cluster size. Otherwise I enable it for a one-drive report. A test should round-trip a scanned run through writeReportJson and readReport. It should then pin down the equal statistics, drives and filter, the single clear, the hook events, the INCOMPLETE status, the caption, the ended flag, and the empty kept files. The merge tool's per-file error wrapping moves into readReportFile so the UI can reuse it.